In the program's date fields, typing right after a click often goes wrong. Clicking on the day leaves the cursor inside the text, so a date typed in full does not read as typed. Clicking at the end of the year and typing a new year gets every digit refused, because the year is already complete. Users then have to press Tab or select the part by hand before typing. After a click, typing should replace the part that was clicked (day, month or year) from the first key, the same as after Tab, in every date field.

A QDateEdit only accepts replacement digits when a section is selected. A click on its inner QLineEdit places the cursor and selects nothing. Keys typed after that get validated against the text already there. With the cursor at the end of "2026", an extra digit makes an invalid year and is dropped. With the cursor after the "0" of the day, the digits land in the middle of the existing day. The fix is to select the section under the cursor once the click has finished.

I could subclass QDateEdit, but date fields are made in many places, and some probably come from a helper like `dateField`. So I'll use one application-wide event filter, installed in main next to KeepWindowsOnScreen. It watches for MouseButtonRelease on a QLineEdit whose parent is a QDateTimeEdit. When it sees one, it queues a call to `setSelectedSection(currentSection())`. The call has to be queued because the line edit moves its cursor during its own handling of the event, and the filter runs before that. A queued call reads `currentSection()` after the cursor has moved. The filter skips edits that already have selected text, so a drag-selection the user made stays as it is. It always returns false, so the click itself proceeds normally.

The test needs a real shown window with a second field. Focus starts on that other field, so the click is a fresh one. The test presses and releases the mouse over the inner line edit, at a point measured with the font metrics from the text to the left of the click. It then processes events so the queued selection runs, and sends digit keys to the field. Two cases pin the behaviour down. Clicking just after "0" of the day and typing 15032026 gives "15.03.2026". Clicking at the end of the whole date and typing 2027 replaces the year, giving "15.03.2027".